The timer-period handling is copied identically into both WindowView::apply and FrameWindow::apply. Any fix to how a snapshot's timer value starts or stops the window timer must then be made twice. Both window kinds should share one definition of this behaviour so they cannot drift apart.

Right now WindowView::apply re-arms the timer when this is the first apply or when s.timer differs from old.timer. It starts timer_ at s.timer * 10 if the value is positive and stops it otherwise. FrameWindow::apply holds the same block. I'll move it into one free function in a small shared gui header, taking the timer, the new and old values and the first flag, and call it from both places. A function rather than a base class or mixin fits best, because the two windows only share this piece of logic.

Behaviour has to stay exactly the same. A zero or negative value stops the timer. An unchanged value after the first apply does nothing, so a running timer is not restarted. The multiply by 10 keeps the existing units. A test should check start with the right period on the first apply, no restart when the value repeats, a restart when it changes, and a stop when it drops to zero.